The CLI decides between PNG and BMP with its own one-byte check and reads input pictures along separate routes that differ by build. Convert, Detect and text streaming should read and recognise a picture file the same way, using the memory budget, as the scan layer already does for a path.

Today StreamTextPicture opens a TReadOnlyFile with the signature check. It then takes a PNG to be anything whose first of two bytes is 0x89. When TBmpPixelReader cannot open the file, it hands all of file.Bytes(0, file.Size()) to DecodeWholePicture as a span. Convert and Detect use a separate ReadInputPicture. That goes through scan::ReadPictureFile, or through LoadFromFile without a budget when scan is not built. The scan layer already has the right logic in ReadPictureFile: an 8-byte HasPngSignature test, ReadAll for PNG, DecodeBmpFile otherwise. But it only starts from a path, so the CLI, which already holds an open file, cannot reuse it.

I will split that logic into two parts that take an opened file. One decodes the file, the other only detects PNG. ReadPictureFile then becomes a thin wrapper over the decoding part. The CLI can wrap both behind the build switch and replace ReadInputPicture with a single whole-picture reader that takes an explicit budget. I still need to check how HasPngSignature treats a file shorter than 8 bytes. Tests should cover these cases: a PNG given to streaming, a BMP the pixel reader refuses that still decodes whole, very short files, and "-" input.